Tests that wait on external programs (soffice, fdupes, md5sum, rsync, find, xmllint, python, our own host and qmreport) use fixed, scattered timeouts. On slow or heavily loaded machines these fail spuriously, and some waits have no limit at all. The waits should honour one shared, adjustable notion of patience.

In the metafile test, the LibreOffice conversion waits a fixed 5 * 60 * 1000 ms before the ASSERT_TRUE fails with "soffice did not finish converting". Elsewhere the limits are 30000, 60000 and 120000 ms, Qt's default, and in one md5sum helper -1, which waits forever. On a slow builder, or under sanitizers or valgrind, a fixed number can be too short. An unbounded wait can hang the whole run. I want one place, a shared test header, that decides how long a test may wait.

Two cases need different handling. For soffice here, and for the extension host's ten-minute wait, the original figure still carries meaning as a deliberately long budget. So I keep it and scale it through a helper, PatientMs(base). The ordinary waits all move to a single WaitLimitMs(). Each test file includes Patience.h. The header's exact semantics, including any environment override and its default, still need settling there. Behaviour on a normal machine should stay about the same. A test could check that scaling never shortens a base value.